Adding a buddy with a malformed SIP address (for example one with angle brackets in the user part) needs a clear, checkable failure: the engine should return -1 and log that the buddy could not be added. Removing a buddy id that was never handed out should be a harmless, logged no-op.

The existing engine message tests cover a real buddy round trip against Kamailio in buddyPresence, where add_buddy returns a usable id. Nothing exercises the failure path. I don't yet know how add_buddy reacts when the underlying buddy creation rejects a URI like sip:<1002>@. It probably surfaces the error inconsistently or without a useful log line, so I need to look at that path. The contract I want is simple: return -1 and log "Failed to add buddy" followed by the offending URI, so callers and anyone reading the log can tell what was refused.

remove_buddy with an unknown id such as 7 should not touch any state. It should still log "Remove buddy 7", so the call leaves a trace even when it does nothing. The test needs no server, only an initialised EngineFixture, and it checks the return value and both log lines through f.log(). I'm adding it as a new private slot, buddyWithBadUri.